Every dialog builds its OK/Cancel button row by hand: create two push buttons, set object names and the default, wire accept/reject, and lay them out right-aligned after a stretch. This boilerplate is copied across many dialogs, including the customer field definitions dialog. It tends to drift, and dialogs differ in when they connect the buttons. The buttons should be built in one shared place so that every dialog behaves and looks the same.

In the customer field definitions dialog, the constructor currently creates btnOk labelled "保存(&O)" and btnCancel "取消(&C)". It gives them the object names btnOk and btnCancel, marks OK as the default, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout with a leading stretch. The same block appears almost word for word in the setting, SMS note, customer info, advanced search and import dialogs. The import dialogs differ only in using a named() helper and connecting the buttons later. The advanced search and customer info dialogs put an extra widget to the left of the stretch. That is why I want a shared helper, AddDialogButtons, in a widgets header. It takes the dialog, the OK caption and an optional list of leading widgets, and it returns a small TDialogButtons struct with Ok, Cancel and Row.

For this file, the caption stays "保存(&O)". I keep the btnOk and btnCancel members by assigning them from the struct. I bind Row to the local `buttons` so the layout code below does not change. The object names matter because tests probably find the buttons by name, so the helper has to keep btnOk and btnCancel. A test should check, through the helper, that OK is the default, that clicking it accepts and clicking Cancel rejects, and that leading widgets come before the stretch.